When several tests start their private X display at the same moment, one of them sometimes fails to get a display. The Xvfb server exits before it reports its display number, with messages like "Cannot write display number" or "Failed to compile keymap". The test then runs without a display and fails for reasons unrelated to what it checks. This makes parallel test runs flaky. A private display should come up reliably even when many are started concurrently, and a server that never reports a valid number should not be left running.

Right now the PrivateDisplay constructor forks Xvfb with -displayfd pointing at a pipe. It does one read of up to 15 bytes, and if that read returns nothing it gives up. Otherwise it builds display_ from atoi of the buffer. There is one attempt and no retry. A read interrupted by a signal counts as failure. If the server writes something that isn't a number, atoi quietly gives 0, and the child server is never stopped or reaped on the failure path.

The cause is a race between servers starting at the same time. They compete for a free display number and for the keymap files, and sometimes one loses and exits before writing its number. Nothing is really broken with Xvfb, so trying again usually works: the next start picks a different free display. I could try to avoid the race with a lock or by picking display numbers myself. But -displayfd exists so the server picks for us, and a short, bounded retry is simpler and fits how rare the failure is.

So I'll move the fork/exec/read into a helper in an anonymous namespace. It returns the display number, or -1 on failure, and sets server_ through a reference. The read loop goes byte by byte until a newline or EOF, and retries on EINTR. If the server was forked but the collected text is empty or has non-digit characters, I send SIGTERM, waitpid, and reset the pid to -1 so the next attempt starts clean. If fork itself failed, server is not positive and I just return -1. The constructor loops up to 5 attempts, sleeping 100 ms times the attempt number before each retry, and sets display_ only after success. The window-manager path after that is unchanged. I should check the destructor to make sure it handles server_ being -1 once retries have given up.

A test should start several displays concurrently, repeated a number of times. Each should end up ok with a distinct display string, and there should be no stray Xvfb processes afterwards. It's hard to force the exact exit-before-write race deterministically. So a stress run is probably the practical check, plus a check that a missing Xvfb still leaves the display not ok.